SQLite databases have no way to apply a whole table edit in one step: renaming the table or its columns while also changing types, defaults, nullability or the key. Users want such edits applied atomically, and refused outright when stored values would be lost or altered.

SQLite can only alter a table one column at a time, and most edits beyond a rename mean rebuilding it. The SQLite dialect already rebuilds tables through RebuildSqliteTable for dropped columns and added foreign keys. Apply now needs to send a CAlterTable to its own handling, and the dialect needs an AlterTable rendering. When the edit is only renames, that rendering is a series of ALTER TABLE ... RENAME statements. Anything else becomes a rebuild. The Postgres dialect gains a matching path, so the edit reaches every dialect.

I am declaring ApplyAlterTable and AlterEdit, to be defined in a separate SqliteDialectAlter.cpp. AlterEdit turns the alteration into a CSqliteTableEdit. ApplyAlterTable passes the edit's renames to the rebuild, which runs them first in the same transaction. Running renames as separate statements outside the rebuild would break the single transaction. Rename runs with legacy_alter_table off, so the engine also rewrites the indexes, triggers, views and foreign keys that refer to the renamed names.

The rebuild then has to read the table by its new name and copy rows by the renamed columns. A change that would lose or alter stored values must be refused before anything is sent. Tests should cover a rename combined with a type change, references that follow a rename, and a refusal that leaves the database untouched.